The golden-file comparison, with its regenerate-on-environment-variable mode, is copied into several test suites. The copies have already drifted: one does not create the missing directory when regenerating. A failure message gives only a line number, not which golden file differs. I want one shared behaviour that names the file in its failure message.

Today the catalogue listing test, the report test helper comparaGolden and the emergency stats test each carry their own block. With VELMORIAS_REGENERA_GOLDEN set, it writes the text to the golden path and returns. Otherwise it splits the golden file and the rendering on newlines, checks the lines they share with QVERIFY2, and then compares the line counts. The stats copy skips QDir().mkpath, so regenerating into a missing directory fails there. The write-mode QVERIFY says nothing about which path failed. The mismatch message reads "line N", which is ambiguous in a data-driven test over many listings.

I will put comparaConGolden(ruta, texto) next to rutaFuentes in the shared test utilities, taking a full path. That way each caller keeps its own path logic: rutaGolden per suite, or the literal path in the stats test. I am not moving rutaGolden itself, because the suites build paths differently. The shared version always creates the directory and uses QVERIFY2 with the path when opening for writing. It prefixes the mismatch message with QFileInfo(ruta).fileName(), which needs QFileInfo included there.

Because QVERIFY only returns from the helper, callers must check QTest::currentTestFailed() if they do anything afterwards. The header comment should say so. Existing golden files should keep passing unchanged.